When a second start finds an instance already running for the same program folder, it hands its command line over. Today, if that handover fails, the start gives up with only an info-level note. The failure should be logged as a warning, and the caller should learn whether the running instance really took the line. This matters most for an instance running in another session, which this start cannot reach. Separately, the image and scene folders the program creates should be private to the user, like the state files kept in them.

Right now `Startup::claim` returns nullptr whenever another instance holds the folder, whether or not `InstanceHandover::handOver` succeeded, so the caller cannot tell a handed-over start from a lost one. I am adding a `bool &handedOver` out-parameter, clearing it first so the acquire path reports false, and raising the failure log to `qCWarning`. The handover itself now waits for the listener's "taken" answer, so true means the running instance read the line, not just that bytes reached a socket. Its loop also retries on a fresh socket until the deadline. Every caller of `claim` has to pass the flag and decide what to do with it, probably a different exit or message, and I still need to look at those call sites. The comment should say why the handover can fail: an instance started in another session, with another runtime folder, cannot be reached.

In `createStateFolders` the folders are made with `QDir::mkpath`, which takes the default mode under the umask. I am switching to `QDir::mkdir` with owner read, write and execute only. Unlike mkpath, mkdir does not create missing parents, so I have to check that the program folder always exists by this point. Folders that already exist are left untouched, because the mkdir call only runs when `path::checkpath` returns -1. A test should check the new folder's mode is owner-only whatever the umask, and that `claim` sets the flag false both on acquire and on a handover nobody answers.